The viewer keeps its state in one hidden global that every function reaches for. Tests and the fuzzer must reset it by hand and cannot give each run its own state. A separate call sets options before a run. The viewer's state and options should be passed in explicitly, so each test can start a clean viewer of its own with the options it wants.

At present the tests call resetViewer() and then runViewer(), commandLoop(), loadShownLevel(), drawWindow() or flickerCursor() with no arguments. All of these act on a shared `viewer` object that the viewer code owns. The extras tests also call useViewerExtras(extras) as a separate step, so state and options are set in two places and can drift apart. The printout test, like the others, depends on that hidden global being reset in SetUp.

I am going to make the viewer state a value the caller owns. Each test file, and the fuzzer, will hold its own `Viewer viewer` in an anonymous namespace. startViewer(viewer, options) will reset it and apply the options in a single call, and each entry point will take the viewer by reference. ViewerExtras becomes ViewerOptions, since options passed at start are the same concept. I prefer this to keeping a global behind accessor functions because the tests already read viewer.mapView directly, and an explicit parameter shows exactly which state each call touches. In this file the only edits are the viewer's declaration, SetUp, runKeys and the failed-printout test. The test to check is that Esc after a failed printout still clears the top-left cell to 0x1F20 with a freshly started viewer.